When a client downloads a file, the server reads the whole file into memory, inside the event loop, before sending any of it. A large download stalls every other connection until the read finishes. It also holds a full copy of the file in memory for as long as it waits in that client's queue. What is wanted is for downloads to leave the file on disk and go out to the client piece by piece as the socket accepts them. The bytes on the wire must stay exactly as they are now, and nobody else's chat should slow down while a big file is being sent.

Right now ChatRoom::download builds the head of the RECEIVE_FILE record and its pairs, with "file_data" as the last pair. It then grows that string by the file's size and fills it with a blocking ::read loop. That loop retries on EINTR and reports an error text if the read fails or the file shrinks. The finished string goes into a Delivery as one shared buffer. So the whole file is read on the loop thread and kept in memory once per queued download. That is the cost I want to remove.

My plan is for download to stop reading the file. It returns the wire bytes up to the file's own, plus the open descriptor shared through a UniqueFd pointer, plus the size. Delivery gains a constructor that takes these, and a wireSize() method. The server's Chunk carries the same fields. Connection keeps a small file window so that sendFile can read from disk a bounded amount at a time. The pair count is already raised in the head, so the prefix is correct as it stands. I could pre-read part of the file here, but that just moves the same problem into download. Leaving the reading to the connection keeps the loop responsive.

Two edge cases move to the send side. A file that shrinks after the size check no longer shows up as an error reply from download, so the sender has to handle a short read, probably by dropping the connection. The shared descriptor must live until the last chunk is sent. Tests and tools still need the full bytes, so I'm adding wholeWireBytes. It copies the prefix and fills the rest with pread from offset 0, computing the offset as the position past the prefix. Because pread leaves the file position alone, the same descriptor can be read again. It throws if a read fails or returns nothing early. A test should check that wholeWireBytes matches the old full encoding, and that a streamed download arrives byte for byte.